When a drop-down edit is made read-only, its arrow button still looks and acts enabled until something else repaints or refreshes it. The button should show disabled as soon as the edit becomes read-only, and enabled again when that is cleared. A disabled edit's button should stay disabled.

Today TEdit::SetReadOnly only stores FReadOnly and forwards the value to the inner line edit. Nothing reaches TZvCustomDropDown, so its button keeps whatever enabled state it had. Its WndProc just passes messages to TEdit::WndProc. The natural hook is a message that a read-only change could send. I'll have SetReadOnly call Perform(EM_SETREADONLY) once FEdit exists. Then the drop-down's WndProc, after the base handling, sets the button's enabled state to Enabled() && !ReadOnly() and invalidates it. I prefer this to making SetReadOnly virtual, because any path that sends EM_SETREADONLY gets the same result. I still need to check how setting ReadOnly before the inner edit exists is handled.

Using both flags matters. Clearing read-only on a disabled edit must not re-enable the arrow. A test should toggle read-only and check the button's state right away, both ways. It should then disable the edit, clear read-only, and expect the button to stay disabled.